The CLI wrapper around the `tov` executable has a section reserved for JSON replies, such as history and the list of installed applications, but nothing in it parses them. Callers need typed results for the run history and the installed-app list. A non-zero exit status or a malformed reply should produce an error, not garbage.

The wrapper class already knows where the executable lives, through `executable()` returning `root / "tov"`. The header has a comment block for JSON replies (history, application list), and so far that block is empty. I am adding two declarations under it. `history()` runs "history --json" and returns `Result<model::HistoryReport>`. `installed_apps()` runs "uninstall --list" and returns `Result<std::vector<ops::InstalledApp>>`. Returning the existing model types from the model and ops_apps headers is better than passing raw strings out to callers, because it keeps parsing in one place. It also means the result types match what the rest of the code probably uses already.

Each reply has its own quirks. History output can begin with byte-order marks, so those get skipped. The uninstall listing wraps its JSON array in other text, so the array has to be cut out before parsing. Both calls require exit status 0. The implementation file needs these two definitions. Tests should cover a reply that starts with a BOM, an array with text on both sides, a non-zero exit, and a missing or broken array, and each bad case should return an error.